Dragging the ruler's hand towards the read-outs' end can leave frames that differ from what a whole repaint from the same pictures would draw. This happens when the hand's line passes under the read-out screens and back out again. The read-out values may be left stale where their pictures changed. Where a screen hides the line, the area may also not match the clean backdrop. Every frame of such a drag should come out pixel-identical to a full repaint, on both phone and tablet layouts. Without that, the ruler flickers or shows leftovers while it is being dragged.

Incremental frames already exist, and an existing test checks that each frame of a drag matches what drawing afresh shows. That test only moves the hand 260 points sideways along the ruler. It never pushes the hand's line under the LED screens at the read-outs' end and then brings it back. That path is where several pieces meet. The backdrop plan copies movers' parts from the saved copy, later views draw over the first mover, and labels repaint their values from kept pictures. I suspect the frame where the line sits under an opaque screen differs from a full repaint. A label value whose new picture changed only in some rows may also differ.

I want the renderer to handle the parts where something drawn after the first mover is opaque by showing the copy as it is. The plan gets a hidden list for this, and it is counted through `Renderer::backdropPartsPainted`. I also want labels to remember the picture last shown, with its bounds, so they can repaint only where the new picture actually differs. The other option is to repaint every value on every step. The code already keeps text pictures and shown boxes, so narrowing the repaint reuses that instead of throwing it away. The blend loop gains a fast path for long single-pixel runs, which is the hand's glass, so the extra work stays cheap.

The edge cases are pictures that differ only in clear rows or columns, pictures moved by one pixel, and values that shrink. A separate unit test checks row detection for these cases pixel by pixel.

For the screen test, I drag in 3.5-point steps from the hand past the screen's left edge by under 6 points, then retrace the path offset by one point. I check only every other frame. The frame right after a whole repaint legitimately draws the values on its own, and the test forces a whole repaint after each check. It does that with `LayerContext::current().markAllDirty()` and a render, then compares snapshots for zero difference over the scaled window bounds. I also assert that at least four checked frames had the hand within the screen's x range, and that `backdropPartsPainted` grew. That way the test proves the hidden path was actually exercised on both iphone6 and ipad.